Today a Find on a recordset fails if a record in its keyset has been deleted since the recordset was opened, for example by a separate Execute on the database. The search should pass over such deleted records and go on to the next candidate. It should not throw or report no match. Other errors should still leave the recordset where it was.

In findImpl I walk candidate positions. For each one I set m_pos, clear m_currentLoaded, reset the statement, and bind every bound column using GetValue. When the row behind that position has been deleted elsewhere, GetValue throws DaoError 3167. That error comes straight out of the loop, so the whole Find fails, and m_pos is left pointing at the deleted record. The deleted row is simply not a candidate, so the right thing is to catch DaoError around the binding loop and continue when Number() is 3167.

Any other DaoError should restore m_pos to saved, clear m_currentLoaded, and rethrow, so a failed search does not move the cursor. I keep the catch narrow, around binding only, rather than wrapping sqlite3_step too. The test deletes "Alpha" through db->Execute and then runs FindFirst("L >= 0"). It expects NoMatch to be false and the current record to be "beta".